Turning pages in the schematic viewer is slow on large designs. Each page turn reads the sheet file, when the design keeps its sheets in separate files, and then builds all of the sheet's items while the user waits. The viewer should have the sheet the user will most likely turn to next ready beforehand, so that the page appears at once. What is drawn must be exactly what a direct build of that sheet would draw.

Today showPage does everything in line. When session.readsSheetFiles() is true it reads the sheet file and hands it to the session. It then runs an ScmSheetBuilder over the sheet with the text renderer, symbol cache and sheet style, and adds the items. I want the window to keep a sheet built ahead in a member and to start that build after each page is shown. The target is the neighbour page in the direction paged last, or the other neighbour when none lies that way. pageStep records the direction in goToNeighbourPage. I declare the member last so that it is destroyed first, before the session and symbol data a background build might still be reading.

The risk is using a stale build. Rather than trying to invalidate it from every place that changes state, I describe what a build depends on. That covers the design pointer, a session generation counter, the page, the fonts, the symbol count, the style and the net-group colours. For a design that is not loaded it also covers the sheet file's path, size and modification time. showPage takes the prepared sheet only when that description still matches, so the session needs a generation count and a way to put an already-read sheet in place. When no neighbour exists, the prepared sheet is discarded. A test should check that a page turned to after a build ahead gives the same item signature, and the same pin and net signals, as a fresh read and a direct build.